The order of options given to `calc` should not change what it does, and today it seems to. `--max-star` should be settled once, by the last one given, before any `--stars` value is checked. When the bets come from a file with `--ascii`, stars should go in sequence whatever `--star-mode` says and wherever it stands, with a note when the mode is overridden. The JSON `lines_count` should match the file written by `--out`. `report --out` should write the same final bets as `calc --out`, and a target it cannot write must fail with its reason, never report success.

The command line probably applies options as it reads them. A `--stars` list would then be checked against whatever `--max-star` has been seen so far, and `--star-mode` would act differently depending on whether it comes before or after `--ascii`. The result is that the same set of options can describe different jobs. `--max-star 12 --stars 1,12 --max-star 11` should end up playing the 11-star game and refuse the 12, and the reverse order should play the 12-star game and accept it. I suspect at least one of these currently goes through the wrong way. `report --out` also needs a look, since it may not write the bets at all, or may not say when writing fails.

The fix I want is to collect every option first and settle the job once. The game comes from the last `--max-star`. Only after that are the stars read and validated. When the origin is a file, the star mode is forced to sequence, and a note is given when the user asked for another mode. The other way the code suggests is to patch each option to re-validate whenever a later one changes the game. That spreads the rule across every handler and still leaves the order mattering in corner cases. Settling the job once is simpler and is the only form where "any order" really holds.

The edge cases I will pin down come in five cases run through the same loop. First, 12-then-11 with star 12 must exit 2, with "--stars: 12 is outside 1..11" on stderr, and must leave no output file behind. That is why the loop removes the output file before each run. Second, 11-then-12 gives one bet ending in "01 12". Third, three stars 1, 2 and 12 in the 12-star game with `--star-mode 0` give all pairs: three lines, the first ending "01 02". Fourth and fifth use an `--ascii` file of three CR LF bets, with `--star-mode 0` placed after it and before it. Both must give three lines, the first ending "01 02". The after case must carry the note "star mode 3 is used, not 0". In every success case the JSON `lines_count` must equal the number of lines actually in the file.

For `report`, the test first runs `calc --out` on a saved base. It then checks that `report summary --out` on the same base writes a non-empty file that is byte-for-byte identical. Writing `report eliminated` to /nonexistent/x.txt must exit 1 and say "cannot write /nonexistent/x.txt". This matches the split that exit 2 means refused input and exit 1 means a failed output.

The test file needs `QFile` and `QTemporaryDir`. A small local helper will read a written file and split it into bet lines after turning CR LF into LF, since bet files keep the Windows line ends. The `Escribir`, `Leer`, `Json` and `EjecutarCli` helpers should be reused from the shared test support rather than redefined here.

Other things move with this and need checking alongside it. The readable summary's label padding changes, so any test matching the old spacing has to follow. The error messages are expected to follow the run's language. The bash completion should still offer the right values for `--type`, `--star-mode` and the `report` subcommands. I will run the whole CLI suite, not just this file, once the option handling is reworked.